The SICOB and SINCO test file has grown a set of long scenario tests that pin incidental details of the report output: exact line positions, exact report sizes, checklist rows and the text of closing lines. They repeat ground that the layout and corruption tests already cover, and any harmless change to report wording or layout breaks them. The sibling suites for SIGCB, SITCS and collection barcodes are being trimmed the same way. The suite should keep its core layout, findings and corruption cases, still compile cleanly, and stop depending on these fine-grained snapshots.

The file tests the SICOB and SINCO barcode commands. The core is the parameterised `SicobLayout` suite, which includes a `FileCommand` case, along with `SicobSeveral.FindingsPerBarcodeAndPrompts` and `SincoOne.Corruptions`. Around these sit several broader scenario tests. `SixteenPositionCaseWhateverPosition20Holds` loops over four codes. `ChecklistOfTheSicobBatch` asserts that an undated barcode yields exactly 3 + 46 lines and looks up particular checklist rows. `TypedGeneralDigitIsNotUsed` and `LineIsCutAsTyped` cover the typeable-line commands. `ClosingLinesRunningNumbersAndANonNumericFreeField` expects exactly 30 closing lines and 22 report lines before a `ConversionError`. `SincoFile.LinesPerBarcode` expects 34 lines and checks lines 10, 16, 22 and 27 to 29 by index.

The trouble is that these tests are snapshots, not specifications. Most of their assertions index into the report by position or compare whole sizes. Any added or dropped line anywhere above the checked spot moves every later index and fails the test, even when the behaviour that matters is unchanged. The same pruning is going on in the SIGCB, SITCS and collection test files, so I want this file to match that level of detail.

I could instead rewrite each test to search for lines rather than index them, as the `after` lambda in the checklist test already half does. That would keep the tests alive but leave a lot of bespoke scaffolding for behaviour that is largely covered elsewhere. The layout cases already exercise the file command per case, and the findings and corruption tests cover the error messages. I prefer to delete these six tests outright and leave the core suites as they are.

One real risk is dead helpers. Once the tests are gone, some names in the anonymous namespace or test helpers may have no users left. Candidates are `Nn10`, `kOtherMarker`, `kBank`, `kCorrect`, and possibly `TempFile` or `CrLfFile` if only these tests used them. If the build treats unused functions or variables as errors, the file would stop compiling. The SITCS file drops its now-unused `Numbered` and `WithGeneralDigit` helpers for exactly this reason. I still need to check each candidate name in this file and remove whatever becomes orphaned. Shared helpers in the `testing` namespace, such as `SicobBarcode16`, `TypeableDigits` and `PrintedLine`, are probably used by other files, so I leave them alone unless a search shows otherwise.

The edits also need care at the boundaries. `FindingsPerBarcodeAndPrompts` must keep its closing brace when the checklist test after it goes. `SincoOne.Corruptions` must still close properly right before the end of the namespace. The `// ---- SINCO.` section header stays, because SINCO tests remain under it.

No new test is needed, because nothing behavioural changes. The check is that the file still builds without warnings about unused symbols, and that the remaining layout, findings and corruption tests still pass. Those surviving tests now carry the SICOB and SINCO coverage, so I should confirm they still reach both the single-barcode and via-file commands.